Several MCP tests need a connection on the node's socket that has already announced itself as the app by calling "node.app". Each of those tests builds that connection with the same few lines: make the connection, declare an output value, assert that the call succeeds. The repetition hides what each test is really about and means any future change to how the app announces itself has to be made in many places. Getting an app connection should take one line in a test, and the tests should keep checking exactly what they check now.

Today ForwardKeepAndReplay, RestartKeepsPortAndTokens, AForeignProgramOnTheKeptPort, AnotherNodesPortIsGivenUpAtOnce, TheKeepersProbeOpensNothing, StalledBodiesKeepNoOneOut and ManyClientsOneHost all open with the same three lines. They put a ToolHostConn on the stack for the node, declare a json::Raw out, and use ASSERT_FALSE on Call("node.app", "null", &out). Nothing afterwards reads out in the lines I have, so it only serves that one call. I still need to confirm that no later statement in any of these tests refers to it before I drop the declarations.

The natural home for this is ToolHostConn, as a static factory beside the constructor that takes the node, makes the connection, sends "node.app" and hands it back. A free function would also work. Putting it on the class says plainly that an "app connection" is a ToolHostConn in a particular state, and the table of methods it answers already lives there.

I will return it as a std::unique_ptr and not by value. The constructor opens a socketpair and probably starts something to serve the far end, so the class is most likely neither copyable nor cheaply movable. I don't want to add a move constructor just to make this return compile. A heap object keeps the one instance's address fixed for the whole test, and the unique_ptr is destroyed at the end of the test scope just as the local object was. The cost is at the call sites: app.bodies() and app.Close() become app->bodies() and app->Close() in ForwardKeepAndReplay, TheKeepersProbeOpensNothing and ManyClientsOneHost.

One behavioural difference I accept knowingly is that gtest's ASSERT_* macros can only be used in functions returning void, so the factory has to use EXPECT_FALSE. If the "node.app" call fails, the failure is still recorded, but the test goes on instead of stopping right there. That is acceptable because the tests that then forward through the app, such as ForwardKeepAndReplay and ManyClientsOneHost, would fail loudly too. Calling it from inside the ToolHostConn class also keeps it out of the test fixture, which matters because a fixture helper could not be shared with any test not using MCPTest. Tests that build a plain ToolHostConn on purpose, as a thread's own host rather than the app, keep using the constructor directly.

Alongside this, the fake-threads tests have their own repeated setup: starting a thread with tools, subscribing, asking for "tools" and checking the agent got a file. That gets the same treatment. There, too, the shared function uses EXPECT_* instead of ASSERT_*, and one caller adds an explicit ASSERT_GT on the handed port where it depends on it. Separately, the answerHead in the keeper's probe carries a status field parsed from the status line that nothing reads, and I drop it along with its parsing.

No new behaviour is under test, so the check is that every one of these tests keeps passing with the same expectations. That means unchanged counts of bodies the app received (2 and 5 in ForwardKeepAndReplay, kClients * kCalls + 1 in ManyClientsOneHost), the probe still reaching nothing in TheKeepersProbeOpensNothing, and the kept answers still coming back after the app closes. Those counts confirm that the factory leaves the app's recorded bodies exactly as the inline code did.